Calling Multiply with the matrix itself as the argument, as in m.Multiply(&m), gives a wrong result instead of the square of the matrix. Squaring a matrix in place should work and match the true product, so repeated transforms can be composed this way.

Multiply copies its own entries into old, then fills m column by column, reading the left factor from other->m. When other is this, the left factor and the destination are the same array. Once the first column is written, later sums read overwritten values, so the product is corrupt. The right factor is fine because it already comes from old. The fix I want is to pick the left source once: old when other == this, otherwise other->m. I prefer this to always copying other as well, because it handles the aliased case directly and the usual path reads other->m as before.

The test should square a translate-then-scale matrix and check the exact result: scale 4 and offset (3, 6, 9). Then it should square a rotation by 0.3 and compare it with a rotation by 0.6 within a small tolerance, so a rotation with nonzero off-diagonal terms is covered too.